Searching a large competition archive is slow. Each record is far apart in memory, so every field the search reads stalls while it is fetched. The search over many records should run faster without changing its results or the order of the lines it lists.

Today readAll walks the mapped file block by block, calls prepare on each block, then calls visit on every record in turn. The search reads only a few fields per record, but they sit at fixed offsets in records that are kRecordSize apart. The hardware never sees the next access coming, so each field read waits on memory. Only the caller knows which fields the visit will touch. I want readAll to take an optional span of Fields that defaults to empty, so existing callers keep their behaviour. readMapped then prefetches those fields of the record a few positions ahead, both the start and the end of each field's capacity.

The lookahead stays inside the current block, because only that range has been prepared. The read-in-blocks fallback ignores the hint. The search side passes the criterion fields it actually uses. A test should check that results are identical with and without the hint, including for the last few records of each block.